When the workspace database carries a schema version higher than this program's, it is left at that higher number and every open warns again. The file should instead end up at this program's own version, with its tables untouched and still usable.

Today SchemaMigration::run handles found > currentVersion by logging a warning that the file is newer and "used as it is", then returning found. The stored user_version is never changed, so every later open takes the same branch and logs the same warning. The file never settles at the version this program writes. The existing comment defends this: lowering the number would make a newer program run its own upgrade again on columns that already exist. I am changing that decision. In this branch I keep the tables exactly as they are and run no upgrade step. I call connection.setUserVersion(currentVersion) and reword the warning to say the file is set to this version with no upgrade step. I still return found. Whether a newer program's steps cope with columns that already exist still needs a look.

The test should start from a file at version 7. It records the tabs columns, does a normal insert, and then checks three things: user_version reads 5, the column list is identical, and the row is there. The test name changes to match.